File names are refused, and reports escape, only for C0/C1 controls and the direction embeddings and isolates. The direction marks (U+200E, U+200F, U+061C) and the line and paragraph separators (U+2028, U+2029) still pass through. They can reorder or break displayed text just as those do, so they should be rejected and escaped too.

Today caractere_de_controle returns true for c below 32, for 127 through 159, and for the ranges U+202A–U+202E and U+2066–U+2069. Everything else counts as showing. That leaves out the invisible direction marks, the left-to-right mark, the right-to-left mark and the Arabic letter mark, and it leaves out the line and paragraph separators. A file name holding one of these can look different from what it is, or can break a report line. These are isolated code points, not a contiguous block, so I keep the two range tests and add a switch over the five single values rather than stretching a range. Stretching a range would also catch neighbours like U+2027 or U+2010, which are ordinary characters.

The header comment that lists what counts as a control has to name the marks and the separators. The existing test in the file-name verification suite currently treats U+2029 as an allowed neighbour. It must move to the refused list along with the other four. The allowed list should gain the real neighbours U+061B, U+061D, U+200D, U+2010 and U+2027, so the boundaries are pinned on both sides.